The Czech demo company defines user browses in TabObecnyPrehled, but the rendered SQL does not reliably give each browse a view named after its NazevSys, opening its own batch. Such browses break when opened against the demo database. Each browse needs exactly one such view.

Every row in TabObecnyPrehled names, through NazevSys, a view the application queries, so each one needs a matching CREATE VIEW dbo.<NazevSys> in the rendered output. Today renderBatches(czech()) probably emits these views unreliably: some are missing, or the statement is not the first statement of its batch, which SQL Server rejects for CREATE VIEW. The rendering side most likely needs a look so that each browse row yields its own batch, with only a title comment ahead of the CREATE. That should be fixed in the generator instead of hand-writing views that can drift away from the rows.

The test should first assert that the table has rows, so it cannot pass on an empty set. Then, for each browse, it counts batches in which "CREATE VIEW dbo.<name> AS" followed by a newline appears, and where the only newline before the match is the first one in the batch. That means exactly one line comes before it. Exactly one such batch per browse catches both missing and duplicated views. The trailing " AS\n" keeps a name that is a prefix of another name from matching by accident.